The main form builds the display font from the settings by hand, while the tray picture's text drawing needs the same font built the same way. Font creation from the settings (face, character set, size in points, style bits) should live in one place, shared by the main form and the tray drawing code, so the two cannot drift apart.

Today TFrmLumivexMain::ApplyDisplayFont fills a LOGFONTW from settings_.Font on its own. It takes the size in points, converts it with LOGPIXELSY from a screen DC, maps style bits 1, 2, 4 and 8 to bold, italic, underline and strikeout, and truncates the widened face name to LF_FACESIZE - 1. Then it hands the result to displayFont_. The new GDI text painter for the tray picture has a constructor that makes its own font from a FontSpec, so it needs exactly this conversion. Copying it would leave two versions to keep in sync.

So I'm moving the conversion into a free CreateDisplayFont(const FontSpec&) declared in tray/tray_picture_win.h. It returns a UniqueFont, and ApplyDisplayFont becomes a single assignment. displayFont_ then has to accept a move-assigned UniqueFont rather than Reset, which still needs checking. The moved function has to keep the face-name truncation and the DPI scaling. A test should pin those two things, plus each style bit mapping to the right LOGFONT field.